The portable window header still lays out X11 details in plain sight. Its fields are an untyped display pointer, an unsigned long id and ownership flags. The GL device does the same with a void* connection and an unsigned long saved parent. Every user has to cast these to Display* and Window, and the X-specific enlarge state sits in the portable device class. I want the portable headers to hold only opaque handles, with their real shape known just to the X11 window and device code, so that the casts go away and another platform can be added without touching the shared headers.

Today tagFXWindow carries display as void*, id as unsigned long, and the ownsDisplay and ownsWindow flags. The GLX device code casts these back at every use: (Display*)w->display, (Window)w->id, (Display*)hdc. FXGL's hdc is a bare void* that in fact holds the device's own Display*. FXGL also has an unsigned long savedParent that only Enlarge uses, to remember the X parent while the window is reparented to the root. All of this X detail is declared in headers that are meant to be portable, which is the problem.

The plan is for tagFXWindow to hold only a pointer to a forward-declared tagFXWindowPlatform, whose layout lives in an X11 header that the window and GLX units include. FXGL gets a forward-declared tagFXDeviceContext* hdc in place of void*, and savedParent moves into that context record. The portable header then says nothing about X, and the fields are properly typed as Display* and Window, so the casts disappear. I considered keeping void* and only hiding the casts behind accessor helpers, but that leaves the X-only savedParent in the shared class and no type checking at all. Opaque forward-declared structs fix both problems at once.

In the GL device file, CreateChild now reads hwnd->platform and treats a missing record the same as a missing display or id, and returns false. After opening its own display it has to allocate a tagFXDeviceContext. I use new (std::nothrow) to keep to the code's no-exceptions, error-trace style. On failure it traces "out of memory", closes the display it just opened and returns false. It also sets savedParent to 0 in the new record. Destroy has to release the context with glXMakeCurrent(None), destroy the GL context, close the display, and then delete the record. The separate reset of savedParent goes away because that field now dies with the record.

SetAct, RenderEnd and Enlarge all reach through hwnd->platform now, so each of them also checks that platform is non-null before using it. A window that was never created, or that failed creation, now has a null platform rather than a zero id. Enlarge saves and restores hdc->savedParent in the same places it used savedParent before, and clears it on restore just as before.

Other code has to change with it. The window unit no longer clears fields in place. It sets platform to nullptr at the start of fxCreateWindowEx and allocates the record only after the X window exists. If that allocation fails it destroys the window and closes the display. It reads the parent's display and id through parent->platform. fxShowWindow and the other entry points go through the record, and fxDestroyWindow will have to free it; that still needs a look. The tests include the X11 header and read window.platform->display and ->id directly, and the enlarge test reads gl.hdc->savedParent.

For tests, the existing GL loop test should still read back a drawn pixel through the platform record. The enlarge test should pin down that hdc->savedParent equals the parent's platform id while the child is enlarged and returns to 0 afterwards, alongside the savedRect values and the size restored to 80 by 60. It would also be worth checking that CreateChild on a tagFXWindow with a null platform returns false without crashing.